The engine's sources use an indentation style that no longer matches the rest of the project: two-space indents and access specifiers pushed in by one space. Mixed styles make reviews noisy and get in the way of running a formatter over the tree. The cursor header, which declares `IndexHandle` and `Cursor`, should follow the agreed layout: four-space indentation, `public:` and `private:` flush with the class keyword, and nested structs indented to match. Nothing about the interface or behaviour may change. Only the layout of the text should differ.

Right now the header declaring `IndexHandle` and `Cursor` indents members by two spaces and writes `public:` and `private:` with a single leading space. The nested types `Options`, `Order`, `Stream` and `Source` follow the same two-space scheme, and so does the `Dir` enum. The matching source file uses two-space bodies too, as do the table-store header and the SQL-side translation code. The target style for all of them is four spaces per level with access specifiers at the class's own column. This header is one piece of that sweep, and I want it to read exactly like its neighbours once the sweep is done.

There is no functional need behind this. The cause is plain drift: code written under one convention sits next to code expected to follow another. A formatter run on any of these files would rewrite it wholesale, and that rewrite would bury real edits in whitespace noise. Doing the whole reformat in one self-contained pass, with no logic mixed in, keeps later diffs readable and makes `git blame` on these lines point at a single, obviously cosmetic change.

I could fix only the lines I happen to touch later, but that leaves files half in one style for a long time, and I don't want that. The style itself is settled: four-space indents, flush access specifiers, and, in the source files, `if`/`else` bodies split onto their own lines. Related headers also get sorted include blocks, for example `<chrono>` before `<cstdint>` and the `engine/sql` includes before `engine/src`. This header has no include block in the region I'm changing. In this file I only re-indent. I don't rename anything, reorder members or reflow comments. Keeping member order identical matters because reordering data members in `Cursor` would change initialisation order, and the constructor depends on `store_` being set before its body resizes `orders_`.

Edge cases are small. Trailing comments must stay attached and readable. The aligned notes on `openOptions`, `epoch`, `key_` and the `gotoRecord` declaration keep their text unchanged. Some lines get longer with the deeper indent, such as the one-line `handleType` override and the `indexHandle` accessor. Whatever column limit the style uses evidently allows lines of that length, because the source file keeps the `staged.resize` loop on a single line. So I leave long declarations unwrapped. The comment blocks above `image()`, `copyImage` and `Source` keep their wording and just move over with their members.

The related files change in the same sweep: the cursor source, the SQL layer that includes the cursor header, and the table-store header with `IndexInfo` and `ReadLease`. None of those edits may touch logic either. I'll check afterwards whether any project-level formatter settings need updating so later runs don't undo this. That still needs a look rather than an assumption.

For verification, a whitespace-insensitive comparison of this header against its previous state should come out empty. The access-specifier columns would be no exception, being themselves whitespace too. The project should build cleanly and its existing cursor and navigation tests should pass unchanged. Covering BOF/EOF handling, scopes and key staging is enough to confirm nothing moved, since no new behaviour exists to pin down. Running the formatter over the file again should produce no further edits, which shows the file now matches the style exactly.